Dragging an edge, fade, slice marker or grain line in the sample view moves it pixel for pixel with the pointer. Over a narrow span, such as a fade inside a short window, this makes fine control impossible. Such drags should move the value more slowly when the span they sweep is short.

Today every edge, fade, marker or line drag in the sample view works out its target as it.pressPos.x + it.total.x + grabDx_. grabDx_ keeps the value from jumping to the press point, but the pointer's travel maps one to one onto the content width. A fade's range is only the window's width, which is contentRect().width times (end − start). When the window is short, a few pixels cover the whole fade. The stage tiles are getting the same treatment through a shared sweptBy helper in drag_sweep.h, which takes the drag, a span in pixels and ui::scale(). I'll use that helper here instead of writing the slowing maths again inside SampleView.

My plan is to store grabSpan_ at press time and route all three views through one draggedX(it). For fades the span is the content width times the window size, floored at kSmallestSpan so that a zero-width window never gives a zero span. For edges, slice markers and grain lines the span is the full content width, which probably stays one to one, since that is longer than the least sweep. Tests should pin three things. A fade drag in a tiny window moves slower than the pointer. A full-width edge drag still tracks the pointer. Nothing jumps at the press.